A replay file whose header says format version 0 is reported as "written by a newer client", and that is misleading. No client ever writes version 0, so such a file has a damaged start. The reader should report it as a damaged file start, and the tests should cover this case.

Today ParseReplay reads the 16-bit version from bytes 4 and 5. It folds version 0 into the same branch as versions above kFormatVersion, so version 0 breaks with NewerVersion. The user is then told to upgrade when the file is really broken. I am giving version 0 its own problem, NoSuchVersion, and its own early return at byte 4, ahead of the newer-version check. I am not just rewording the NewerVersion text, because the two cases need different advice.

Every switch over ReadProblem then needs a case for the new value: ProblemText, and ReasonOf in the listing code. Other switches over it probably exist too and still need a look. In the broken-file test table I am adding a "version zero" case that clears both version bytes of GoodFile. It expects NoSuchVersion, with the same index bounds the newer-version case above it uses, so the test pins down that version 0 is no longer read as newer.